The web process running the page's script still uses JavaScriptCore's baseline JIT. The page is a small interface whose script only runs in short bursts, such as a poll's events or a click. For that little work the baseline tier costs a few MiB of anonymous memory in each web process and speeds nothing up that matters. The page's script should run in the interpreter alone by default, with the optimising compilers still off. A value the user has set explicitly must still be respected.

Today `keep_page_scripts_on_the_first_jit_tiers` only sets `JSC_useDFGJIT` to "0", and only when it is not already set, because the overwrite flag is 0. It runs in `Builder::build` after GTK init and before the web processes start, which inherit the environment. So the interpreter and the baseline JIT stay on. Measured on the dashboard, the baseline JIT's code and per-function data were about 3 MiB of anonymous memory (36 -> 33 MiB). In those measurements start-up took as long without the JIT. A poll with 1,000 changing peers was measured to cost about 10 ms more in the web process, 23 -> 33 ms on the dashboard and 43 -> 52 ms on the Peers view. I judge that trade worth it for this kind of page.

I am adding `setenv("JSC_useJIT", "0", 0)` next to the DFG setting. I keep the DFG line rather than relying on useJIT=0 implying it, because a user who sets `JSC_useJIT=1` to get the JIT back should still not get DFG/FTL, whose CPU cost was measured earlier. Using overwrite 0 for both keeps any value the user has set. I am renaming the function to `keep_page_scripts_in_the_interpreter` and rewriting its comment, and the call site in `build` has to use the new name. A test should check that both variables default to "0" and that preset values survive.